Today, writeChannel and reset from any thread other than the session's creator are queued to the owner thread and block until it runs them. That only works while the owner runs an event loop, and it stalls a writer behind whatever the owner is doing. The panel, the network server and the sequence engine all need to write directly. Their driver calls must still reach the card one at a time, in the order the callers arrive.

Right now writeChannel and reset check onOwnerThread(). On any other thread they hop via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection into writeOnOwner or resetOnOwner. So ordering and serialization come from the owner's event queue. A second thread that is not the owner can't make progress unless that loop is spinning. If the owner ever waited on such a writer, it would deadlock. record() also emits setpointChanged under the owner's thread. I want the guarantee to come from the driver calls themselves: a turn object, qv4720fp_DriverTurn, that callers take in arrival order and hold while they call the driver. I choose it over a plain extra QMutex, which would not promise arrival order. The header needs the include and a m_turn member. onOwnerThread, writeOnOwner and resetOnOwner go away, and record becomes setRecord, which only updates m_setpoints under m_recordMutex.

The refusal checks stay outside the turn. The qv4720_writeChannel call, or the demo skip, and the record update sit inside it, so the record matches what reached the card. setpointChanged is emitted after the turn is released, on the writer's thread, and Qt queues it to receivers elsewhere. The header comment must say this. reset clears every channel under the turn and then emits for each. close also takes the turn around qv4720_close. open, adopt and the reads stay with the creating thread, before and after other threads are involved. The existing cross-thread test should now state that every write from a writer thread beside the owner reaches the card, in the order it was made, without depending on the owner's queue. Probably it also needs a look at whether it still spins an event loop that is no longer required.